The document tests build a layout shape by default-constructing it and then assigning fields one by one, which leaves it unclear what the label ends up as. The undo test also asserts a precondition its name does not cover. Both tests should state exactly what they mean.

Today the AddShape helper on Desk declares a LayoutShape, assigns id from TakeId and sets the three vertices, then pushes a copy into d.l.shapes. The label is never mentioned and quietly takes its default. I want the shape built in one aggregate expression with designated initializers: id, vertices and an explicit empty label, pushed straight into the vector. Naming every field keeps a missing-field warning quiet and makes the empty label a stated choice. The designators have to follow LayoutShape's declaration order, so I still need to check that it is id, vertices, label and that the type remains an aggregate. The helper behaves the same as before.

In UndoingBackToTheSavedStateClearsTheModifiedMark, the EXPECT_FALSE on modified() right after MarkSaved checks that saving clears the mark, not that undoing back to the saved state does. I drop it so the test asserts only what its name promises. Whether another test already covers MarkSaved clearing the mark still needs a look.